Scaling each decoded clip frame to the exact size it is drawn at is slow. libswscale's reduction by an arbitrary ratio costs many times more than a plain conversion to RGB, and this slows down playback and rendering of large clips. Frames should be prepared near the drawn size much more cheaply, keeping the clip's proportions and always covering the asked size.

Today `Picture` computes the cover size and has swscale scale the frame straight to that size, turned upright. A 1080p frame drawn at 1677x943 then pays for swscale's arbitrary-ratio reduction, which is far slower than converting the frame as it is. The test pins that exact size: for a 41x31 request it expects 42x31.

I plan to halve YUV420P/YUVJ420P frames myself, as many times as a halving still covers the wanted stored size, with a new yuv_halving helper. The halved planes then go to swscale as RGB at their own size. The renderer draws the result smaller, by at most half, with bilinear filtering. I keep exact scaling for frames still more than twice the wanted size and for pixels that are not square. Orientation swaps the wanted sides, and the cache check has to compare the stored size after that swap. The halving buffer must also be freed wherever the scaler is freed. The test should then expect the 160x120 clip to come out at 80x60 for a 41x31 request and at 40x30 for 33x10. It should still check exact scaling for a tiny 1x1 request and that a frame never comes out larger than the clip.